The row benchmark keeps its own helpers for placing edits in long texts, alongside the shared test-support helpers that already do the same job. The two can drift apart, so a pair built for the benchmark may not match a pair built for the tests at the same distance. I want the benchmark's edit shapes, its "at the start" shape and part H's evenly placed pairs all built with the shared test-support helpers. Every shape must keep the distance it states by construction, and the benchmark's private copy must no longer be needed.

Right now `with_runs` builds each run by clearing a vector of sites and calling `bunch_forward` with the start position (`run.at` times the text length), the count and the stride. It then pairs every site with the run's `Edit` and hands the whole list to `edited_copy`, bracketed by a substitution at 0 and one at `text.size() - 1`. `at_start` calls `placed_edits` with `Placement::kStart`. Part H's `shaped_copy` calls the same function with `Placement::kEvenly` for its evenly placed comparison row. All of this runs through the benchmark's local `placed_edits.h`, which duplicates what the tests' support code already provides under `sorvane_test`.

I want to drop the local header here and build everything from the `sorvane_test` pieces. Edits become `EditKind` and `SiteEdit`, and I take `kBunchStride` from the same place. For each run I set a `SiteRules` with the run's stride and call `bunch_sites`. It takes the start position, one `EditKind` per edit (a vector of `run.count` copies of `run.kind`), the text size, the rules and `one_unit_at(text)`. I append its result directly, so the scratch `sites` vector goes away, and `with_edits` applies the list. Renaming the `EditRun` field from `edit` to `kind` keeps it in line with the type. The shape table itself only changes enum names. The stated distances of 66, 82, 82, 602 and 6002 stay as they are, because the run counts and the two bracketing substitutions are unchanged.

I could keep the local header and make it forward to the shared code. That would still leave two names for one thing and a second place for behaviour to drift, so calling the shared helpers directly is cleaner. `placed_copy` and `one_unit_at` are used unqualified. They probably come from `near_equal_pairs.h` or the row_bench namespace, and I need to confirm which header this file now relies on, since I remove the old include without adding another here.

The risky part is matching the old behaviour exactly. For `at_start` I pass `Placement::kStart` with `Mix::kEveryThirdInserted`, on the belief that the old start placement mixed kinds that way. If it didn't, the "300 bunched at the start" pairs change shape, though the count of 300 still holds. Part H's evenly placed row now uses `kLayoutsAnywhere[0]`, and I need to check that the first layout really is the even placement, or that row stops being the fair comparison it claims to be.

The edge cases are in the runs. The insertion runs use stride 0. The deletion runs start at 0.99 of the length with stride 1, so 32 or 40 deletions land close to the end, right beside the final substitution at `text.size() - 1`. Whatever `bunch_sites` does near the end of the text, it must not let a deletion overlap that substitution or run past the text. Otherwise the distance is no longer the sum of the edits. The 6,000-substitution run starting at 13% with `kBunchStride` needs the same check. I should also confirm that `one_unit_at` keeps sites off positions where an edit would not count as a single unit, as `bunch_forward` presumably did.

Beyond this file, part H swaps its include for `near_equal_pairs.h` and its lead comment now points at `sorvane_test::kLayoutsAnywhere`. The edit_shapes header comment should name the shared `tests/support/placed_edits.h`. Once nothing else includes the local header, it can go. A test should build every shape and the evenly placed row on a few text kinds, and assert that the reference distance equals the stated one. It should also check that the start and end characters are still substituted. Ideally it would also compare the new copies with the old ones for identical output before the local header is deleted.